Sorted grids order Chinese text by raw code units, so names such as 上海财务中心 land in an order users do not expect. Text should follow the collation of a configurable display locale, with zh_CN as the default. The demo host also needs a way to load many generated big-goods records and run the query on the active window from the command line, so large queries and sorts can be tried and screenshotted.

In main, settings are loaded and the server is opened, but nothing tells the sorting code which locale to collate by. The grid sorts, in compareRows and the inline sort, compare QStrings directly, so Chinese names come out in code-unit order. HostSettings is gaining a [Display] Locale value that defaults to zh_CN. In main, just before kv::openServer, I call kv::setTextCollationLocale with that locale and fall back to zh_CN when the setting is empty, so every later sort uses the same collation. Setting it once in the host is better than passing a locale into each sort.

For trying this at scale, --bulk-rows N runs kv::addBulkBigGoods after the demo is populated, and only with --demo and a positive count. --query calls window->runQuery() after the windows are tiled and before the screenshot/quit check, so a screenshot shows the results. A test should check that zh_CN ordering applies to sorted text, that an empty or missing Locale still means zh_CN, and that --bulk-rows rejects a negative or non-numeric value.